The Send Changes list does not always match what the send actually transmits. The list decides its rows with its own rules, and those rules have drifted from the send's. For example, a controller without NewCorvane or supervision that has the Ethernet-to-MC or cascade-cost capability still receives connection types, addresses and cascade costs, but the list hides those rows. The list should show a row for every kind of change the send carries to the connected controller, and nothing else. Users then see exactly what will be sent, and the two cannot drift apart again.

Today each step builder in the send-all sequence decides for itself whether the controller takes its data. SendNames6 and SendNames8 bail out through Finish unless the NewCorvane flag is set. SendWideNames also needs UnicodeSupport. SendAutoClear and SendWaitForTalkKey need TksupvSupport. The connection-type and address steps need the EthernetToMC capability, and SendCascadeCosts needs CascadeCosts. The send list builds its rows on its own. It branches on supervision and NewCorvane, and it only offers connection types, addresses and costs to a supervised NewCorvane controller. A second filter then removes rows it thinks the send omits. These are two encodings of one fact, and they disagree. With flags 0 and both capabilities, the send carries connection types, both address sets and costs, but the list shows none of them.

The root cause is that nothing ties a list row to the step that carries it. So I want one table for the send steps. Each entry holds the record type and field whose changes the step sends, a predicate for whether the controller takes it, and the builder. BuildNext walks that table. When a step's predicate is false, it finishes that step's cursor and moves on, so the builders lose their early returns. A static CCVDataSendAll::Carries(config, objectType, fieldId) then answers the list's question from the same table. One way would be to patch the list's branching to copy the builders' conditions. But that keeps two sources of truth, and the next flag change would split them again. Another way would be for the list to query each builder, but the builders need a document and a message. The predicates are small free functions (Always, Extended, WideNames, Supervised, Networked, Costed), so they fit into a constexpr array of plain structs.

SendNames4 still chooses name format 1 or 0 by the NewCorvane flag. That stays inside the builder, because the step is taken either way. The list's single name row for a controller without NewCorvane refers to the generic intercom name field, not to a sized one. Carries therefore has to map kFieldName to the field for the controller's configured alpha size (m_nAlphaSize). Lengths 6, 8 and 16 map to their fields, and anything else falls back to the four-character field. The ordering of BuildNext must not change. Finishing a skipped step at the point it is reached should leave the cursors in the same state as the builders' own Finish calls did.

The list side then becomes simpler. It returns every candidate row in display order, picking only the name row and the time-out unit by configuration. It then erases any row for which Carries is false. The auto-clear and wait-for-talk-key rows now drop out through the Supervised predicate instead of through branching. The old IsSent helper goes away. The list file needs to include the send-all header, and the header needs the Carries declaration. This file needs the obj_spec and records headers for the field and type constants.

Tests should pin down the agreement directly. The row-table test needs new expectations: CT, IP1, IP2 and CC appear for controllers without NewCorvane or supervision whenever the capability is present, and CC appears with CascadeCosts alone. The test comparing the list against the messages actually sent should key its carrier map by record type and field. It should cover trunks, options, name format 0 and groups. It should also cover more flag and capability mixes, including 0x00, 0x04, 0x10 and 0x50 combinations.

An online test that reads the list as the user sees it would also help. That means connecting with chosen capabilities and reading the rows back. It checks the whole path end to end, not only the model functions.